The expected-moves list in the lone-rook move-generation test wraps at an awkward point, so its two lines don't match how the rest of the test file is formatted. I want it reflowed to the project's usual layout so that formatter checks pass and future changes stay small, without changing what the test checks.

In the LoneRookListsRankThenFile test, the `expected` vector is spread over two lines. The first line holds eight entries ending at "e4i4" and the second starts at "e4e5". That split looks like a hand-chosen break between the rank moves and the file moves. An automatic formatter packs as many entries as the column limit allows, so it probably moves "e4e5" up onto the first line. The mismatch is purely about layout. The test still compares `rook`, taken from the texts after the first two king moves, against the same seventeen strings in the same order.

I'll reflow it so "e4e5" closes the first line and the continuation stays aligned under the first entry, one column past the opening brace. I won't add a comment or split the list into rank and file groups, because that would also fight the formatter. No strings, order or assertions change, so the test should pass exactly as before. Other files may get similar formatting-only touches.